The test helper that finds a page's "다시 시도" retry link matches on visible text and accessible names. It can pick up the wrong widget, and it breaks when the wording changes. Tests should find the retry control through a stable identity instead, so they stay reliable.

Today retryLink walks every child widget of the page. It returns the first visible widget whose accessible name contains "다시 시도". In the same pass, it instead returns the parent of a visible QLabel whose text contains that phrase, whichever of the two matches comes first. This ties the test to Korean copy and to a parent-of-label guess. Any other label or widget that mentions retrying could match first. Returning parentWidget() also assumes a particular layout. I'd rather look the control up by object name, "RetryLink", and return the first match that isVisibleTo the page. The nullptr return for "no link" stays.

This only works if the production code gives the retry control that object name. I need to confirm that, and set it where it is missing. The tests that use retryLink should check that it is found when an error page shows and absent otherwise. The CompareTable test edits hold the table in a local before calling row() and print the cell with toStdString(). They probably avoid a pointer into a destroyed temporary and give a readable failure message.